Reading a simulated joystick is slow and can stall its caller. Each time the state is read, the process asks the simulator for it and waits up to a second for the reply. A poll loop that reads several controllers therefore pays a round trip per controller per cycle. When a controller is unplugged, nothing tells the reader that it is gone. The simulator now sends a controller's state as soon as it is opened and again after every change. Reading the state should cost no wait on the simulator, and polling an unplugged controller should report failure.

Today SimJoystickDevice::GetState sends a one-byte 's' request over the device's connection. It then blocks in sim::RecvMessage with a 1000 ms timeout and copies the 272-byte reply into a DIJOYSTATE2 before scaling the axes. Poll always returns true. The whole cost of a read therefore lands on the caller's thread, and it grows with the number of open controllers. A slow simulator turns every state read into a wait of up to a second. Disconnection surfaces only as a failed GetState, and Poll never reports it.

The simulator's protocol has changed under this code. After joy_open answers {"ok":true,"info":...}, it sends the state at once and again after every change, with no request needed. The old request/reply exchange no longer matches the other end. The client has to listen, not ask. Because the states arrive whenever they change, something has to drain the socket all the time, or messages pile up unread. So I give each opened device its own reader thread. The thread blocks in RecvMessage with no timeout and stores the latest state under lock_. GetState and Poll then read memory only. I considered draining the socket at GetState time instead, reading until empty and keeping the last message. That still makes callers touch the socket, and it leaves hang-ups unnoticed between polls, so I prefer the thread.

The thread needs a clean way to stop. I create an eventfd with EFD_CLOEXEC and pass it to RecvMessage as a wake descriptor. The destructor writes 1 to it, joins the thread, then closes both descriptors. RecvStatus::Woken makes the thread return quietly. Any other non-Ok status means the simulator has hung up or the connection failed, so the thread sets gone_ under the lock and exits. From then on Poll returns !gone_, which is false, and GetState fails. An Ok message whose size isn't sizeof(DIJOYSTATE2) is skipped, not treated as fatal.

Opening changes too. I still wait up to 2000 ms for the JSON answer. After a successful answer I wait another 2000 ms for the first state, which must be exactly sizeof(DIJOYSTATE2). That state seeds native_ through the constructor, so a GetState right after opening returns real data, not zeros. I restructure the answer check so that any failure closes the fd and returns nullptr. If eventfd fails, I close the fd as well. Starting the thread can throw std::system_error; I catch it and close both descriptors there. The thread starts last in the constructor, so every field it touches is already set up. reader_ is declared after the fields it reads.

Min and max scaling is unchanged. GetState copies native_, min_ and max_ together under the lock, then scales outside it. fd_, wake_fd_ and info_ become const, because the reader thread reads fd_ and wake_fd_ without the lock. Elsewhere, the simulator has to push the state after joy_open and on every change, which appears to be what PushControllerState and SendState are for. The protocol comment in the simulator header should describe the push model. I should still check that sim::RecvMessage actually takes a wake fd and a -1 timeout and returns Woken.

Tests should pin down a few things. A state change made in the simulator should show up in GetState without any request from the client. Unplugging the controller should make Poll and GetState return false. Destroying the device while the simulator stays silent should return promptly, with the reader joined. A joy_open whose first state is missing or the wrong size should yield nullptr and leak no descriptors.